The page's input events are decoded too loosely. A screen report without a size quietly counts as a 1920×1080 screen. A move with fields missing keeps the old values. Moving and resizing share one event, and an action the engine does not know still decodes. Bad events should be refused instead. The screen size the page reports should also reach windows laid out before it arrived.

Today InputEvent holds screen_width and screen_height, which default to 1920 and 1080, and four optional twips fields. decode_input fills the screen size only for "screen" and the optional twips for every other action. window_event's "move" then falls back to the form's own values with value_or. So an incomplete event turns into a guess instead of a BadEvent. Position and size are also tied together, and UserInput::move decides whether a form is sizable. apply_input takes a Screen& only so that it can set the size.

I will split the event into "move" (left, top) and "size" (width, height), and make each of them require its fields. The screen report will carry the viewport size and require both parts. I will check the action against a fixed list of known actions. The fields become plain values. Screen& leaves apply_input, because UserInput can reach the screen through its forms and can refit windows on the first report, so the FrontEnd and test callers need updating. Tests should pin down these cases: a missing field or an unknown action throws BadEvent, a move keeps the size, and a size only takes effect on a sizable normal window. The fakes should set their screen to 1920×1080 explicitly.